The connect tracer notes which process made a connection only when connect() returns. A blocking TCP connect() returns only after the peer answers, but the engine handles the connection's event when the first packet leaves, so the tracer has nothing yet. If the program then ends quickly, /proc cannot name it either, and the connection goes unattributed. TCP connections should be noted as soon as their first packet is about to leave, where the kernel allows it. Kernels that cannot do this should keep today's behaviour. A test should show this while connect() is still waiting.

Today the BPF side has one program, connect_return, on the sys_exit raw tracepoint. It checks that the syscall was connect and that the result was 0 or in-progress. It then finds the socket through the task's descriptor table and records the tuple, pid, inode and program path in the connects map. For a blocking TCP connect() that record is written only after the SYN-ACK arrives. The engine is told of the connection when the SYN leaves, so TracedOwner finds nothing and SocketOwners::Find falls back to the socket tables and /proc. A program that connects and exits right away can slip past both.

My plan is to move the recording logic into a shared Note(task, file, sk) helper. connect_return keeps its descriptor lookup and calls it. A second program, tcp_connect_entry, calls it for TCP as the first packet is about to leave, before connect() can block. Not every kernel has that probe point. If the whole skeleton fails to attach, we lose the tracer entirely, so I turn off autoattach for tcp_connect_entry and attach it by itself after connect_trace__attach. If that fails I log a warning and keep the tracer with note-on-return only. NotesTcpEarly() reports whether that link exists, and the build without BPF returns false.

The engine also needs a change, because without the early probe a connection can still be noted after its event. SocketOwners::Find will try the tracer, then the listed owner (split out into ListedOwner), then the tracer once more. That covers a program that connected and ended while the tables were being searched.

The test has to prove the note exists while connect() is still blocked. Otherwise it would pass even with the old tracer. I make the peer never answer: a loopback listener whose queue is full after one connection. A second connect() then waits, bounded by a two-second SO_SNDTIMEO so the test cannot hang. That connect runs on a thread, and an atomic flag records when it returns. The source port comes from polling getsockname, up to 100 times at 5 ms, since the port is chosen before the first packet. After a further 100 ms I call Find, then read the flag before joining.

The test must pin down four things: connect() had not returned when Find ran, the connection was found, the pid is ours, and the program is ours. It skips when the tracer cannot load or NotesTcpEarly is false, and fails if the tracer should have loaded but did not. One thing needs a check: I am assuming LoopbackSocket gives a listen queue that one connection fills. If not, connect() succeeds at once, and the "did not wait" expectation will flag it.